The main window class carries everything for the notification area and the global hot key itself: the tray icon and its menu, the hot key registration, the hidden-to-tray flag, balloon handling and toggling. That makes the window class large and mixes tray behaviour with unrelated window work. The tray-and-hot-key side should be its own unit, which the window owns and reaches through one accessor. Tests and the options flow should reach it the same way. Behaviour must not change: hiding, showing, balloons, clicks and hot key re-registration must all work exactly as before.

Today MainWindow itself holds a GlobalHotKeys, the tray menu handle, an optional TrayIcon, the hiddenToTray_ flag and mainHotKeyIndex_. It exposes IsHiddenToTray, HotKeyIndex, Tray (returning the TrayIcon), HotKeys, ToggleWindow and ReregisterMainHotKey, and it has a set of private helpers for creating the tray components, showing the icon, registering and parsing the hot key, handling presses, balloon clicks and hiding. All of that is a separate concern wedged into a window class that also handles tabs, cells, drag and drop and options. I want to move it into its own class, TraySide. MainWindow keeps a std::optional of it and builds it from the window handle and the layout key names.

I keep it optional because the tray icon needs the window handle. It can only be emplaced in the constructor after Create, which is where CreateTrayComponents runs now. MainWindow then calls into it at the points it already touches: RegisterMainHotKey during the creation steps, ShowIcon in Show, ReregisterMainHotKey after the options dialog, ToggleWindow for the menu command, and ShowRunningBalloon for kRunningCopyMessage. The hot key text goes in as an argument instead of TraySide reading the settings. The settings stay with the window, and the tray part then does not depend on AppSettings. The creation step used to reset hiddenToTray_ to false explicitly, so I need to check that TraySide starts out not hidden. Probably it does, with a default member value.

The alternative is to keep forwarding methods on MainWindow, such as IsHiddenToTray and HotKeyIndex, that delegate to the new object. I won't do that. It keeps the wide surface I am trying to shrink. A single Tray() accessor, in const and non-const forms, gives callers the whole tray side. On it, Icon() reaches the TrayIcon, Hidden() replaces IsHiddenToTray, and HotKeyIndex and HotKeys keep their names.

The tray tests need rewriting against this surface. The shell-message helper takes the icon's uID through Tray().Icon().NotifyData(). ShellHasIcon receives Tray().Icon(). Every flag check becomes Tray().Hidden(). Every direct re-registration passes window.Settings().GlobalHotKeyText explicitly, because ReregisterMainHotKey now takes the text. The options-dialog tests change the same way for HotKeyIndex and HotKeys. Window-procedure paths still need a look, such as tray callback messages, WM_HOTKEY and minimizing to the tray. Those probably live in the old tray source file and must now route into TraySide.

The edge cases to keep are the ones the tests already state. A combination held by another program leaves index 0, and re-registering after release takes it. Emptying the text drops the index to 0 but keeps the old combination held. Choosing it again returns the same index, on the replace path too. An unknown modifier gives no hot key. A press under a foreign index does nothing. The balloon click shows the window but leaves the hidden flag for the next tray click to catch up with, and it does not activate a window that is shown but not active. Minimizing hides to the tray without iconifying.

So the tests pin down an unchanged outcome through the new access path. The icon and menu exist after creation with the tip "Tavrin" and an application icon. No hot key is registered for empty text. Toggling works by hot key, tray click, double click and menu command. The running-copy balloon carries its title, text, NIIF_INFO and 10000 ms timeout. The real-key test still toggles with an xdotool press. If all of these pass unchanged in substance, the move is faithful.